The host runs only one Distribute Group command per plug-in load: `plan` loads the plug-in, plans one group once, and exits. Problems that build up over many turns cannot be seen this way: state the plug-in keeps between commands, repeated cancels, threads that outlive a command. I want a `campaign` command that loads the plug-in once and plays a galaxy forward for several turns, one group or every group per turn. It should report as each turn ends and give a summary table or one JSON object. It should also optionally write the final galaxy, a trace and a web page.

Today `RunPlan` does everything inline. It applies the language, calls `LoadPlugin` to get a `PluginModule`, and writes the run header unless the output is JSON. Then it builds a `PluginSession` from `module.Exports()` and runs one command. Closing the plug-in happens inside the session, through the `CloseGuard` that calls `OnClose` when the run leaves. That ties a plug-in's lifetime to a single command. A campaign needs the opposite: one load, OnLoad and OnInitialize once, then many commands, and OnClose only at the very end.

So I am moving ownership of the loaded plug-in out of the session. A `PluginLoad` holds the loaded, initialized plug-in and has an explicit `Close`. `PluginSession` takes that instead of bare exports. Both `RunPlan` and the new `RunCampaignCommand` call it: each closes the load itself right after its run, before any review or the final report. I am putting language, loading and the header into one helper, `OpenPlugin`, so the two commands cannot drift apart. It returns a `unique_ptr` so the load has a stable address that the sessions can hold onto. The `InterruptGuard` in the session file probably has to become nestable, because a campaign may want Ctrl-C covered across all its commands while each session still sets one up. That nesting belongs in the other file.

Outputs are the next snag. `PlanOutputFiles::Complete` takes a `FinishedPlan` and asks each output for its content from it, but a campaign has no single plan. I considered a second, campaign-specific output class. Instead I am adding a `Complete` overload that takes a function giving the text of each output. The old overload becomes a one-line wrapper that passes `output.content(plan)`. This keeps the staged-write and put-back behaviour in one place. For the campaign, `--html` gets the campaign page, built from the result and the galaxy's game, and the other content output, `--out`, gets `GalaxyToJson` of the galaxy as the next turn begins. `--svg` is not offered, since a picture of one plan means little across a campaign. The trace goes through the same `CallTrace` path as `plan`.

Reporting follows `plan`'s shape. In text mode a line goes out as each turn ends, and it is flushed, so a long campaign shows progress. At the end comes the table and the list of files written. In JSON mode there are no turn lines and no header, only one line of `CampaignJson`. If the final flush of `out` fails, the exit is `kExitBadInput`, as a stream failure should be. The `afterCommand` hook ANDs `EndedAsMeant` over every command. If any command ended without a plan, a cancel or a message, a message goes to stderr and the exit is `kExitPluginFailed`, but the outputs have been written first, so there is still something to inspect.

The parser also has to change. The command list gains `campaign`, `HostCommand` gains `CampaignOptions`, and the options `plan` and `campaign` share get factored out so the help text for `--out` can say which galaxy it writes. The main dispatch probably needs a branch for the new variant alternative, and that still needs a look.

Tests should pin several things. `plan` behaves exactly as before, including its files and exit codes. `campaign` in text mode prints one line per turn and then the table, and in JSON mode exactly one line. `--out` and `--html` get the campaign's content. A plug-in that ends a command badly yields `kExitPluginFailed` with outputs still written. OnLoad and OnClose run once per campaign, not once per command.